Printing from the client tools does nothing yet: asking for an appointment card or a receipt only shows "Printing is not built yet." Each kind of document should go to the printer configured for it. While it prints, that printer should be the user's default, and the old default should come back afterwards. The page margins, header and footer should follow the stored browser page set-up. Staff depend on cards and receipts coming out of the right printer. Today they get a message box and nothing is printed.

Right now the printers header only describes a read-only interface. Printers can list the names and report the user's default, and there is a factory for the CUPS-backed version and a way to swap in a replacement. Nothing can change the default or submit a job, so the main form's printAction has nothing to call and just shows a placeholder message. The print rules I'm porting switch the system default printer before printing, restore it afterwards, and read the page margins from the browser's PageSetup key. The platform layer has to provide all of that.

I'm adding two virtuals to Printers, setDefaultPrinter and printPdf. Their base versions throw a new PrintError. I'm not making them pure, because existing listing-only implementations and test fakes should keep compiling and should get a clear refusal if they're called. Under PrintError I'm adding NoDefaultPrinterError, with a shared message constant, so callers and tests can tell "no default" apart from other refusals. For CUPS I considered cupsSetDests, but when the process runs as root it writes the machine-wide file. So I'll edit ~/.cups/lpoptions directly, and the text transformation goes into a free function, lpoptionsWithDefault, that can be tested. It has to turn the old Default line into a Dest line, keep every other line, keep the options on the chosen printer's line, and cope with an empty or missing file.

The print rules use one printer selection for the whole process. It stays unset until first used, then holds the position of the default in the list. PrinterSelection::index() fills it in lazily. setToDefault re-reads both the list and the default and throws NoDefaultPrinterError when there is no default or it isn't in the list. Tests need resetPrinterSelection so one case doesn't leak into the next. For page set-up I'm declaring the key path and the value names in the header so the form and the tests use the same strings. readPageSetup falls back to 0.75 inch for any margin that is missing, empty or not a number. pageSetupMargin accepts either a decimal point or a comma, since the stored value probably depends on the locale it was written in.

Tests should check the following:
- lpoptionsWithDefault: the demotion of the old default, a case-insensitive match on the keyword, and that existing options are kept.
- pageSetupMargin: values with a comma, values with a dot, and the fallbacks.
- setToDefault: it throws when there is no default.
- Whole-flow test with a fake printers object that records printPdf jobs: the switch and the restore, and that the jobs reach the right printer.